In the notes list, each note row should appear as a card filled with the note's own colour. Today the style's focus frame and hover/selection panel are drawn over the card and cover the colour. The card should keep its colour when the row is selected and current, and only the frame around it should show the selection.

TNotesTree leaves row painting to QTreeView::drawRow. That call lets the style paint its own background and hover panel for the row, the delegate then paints on top of them, and the focus rectangle is drawn over the row afterwards. The card the delegate draws therefore gets covered or tinted whenever the row is current, hovered or selected. I override drawRow so that only the delegate paints. I build an option whose rect spans column 0, using columnViewportPosition(0) and columnWidth(0), at the row's height. I set State_Selected from the selection model, and fall back to unselected when there is no model. Then I pass the option straight to itemDelegateForIndex(index)->paint. The delegate probably already draws the selection frame around the card. I still need to check that it reacts to State_Selected, and that dropping the style's branch and other drawing is fine for this flat list.

The header needs the override declaration. The test writes a note coloured 0x0000FF00 and grabs the viewport. It checks that a pixel near the right edge of the cell is pure green, and that a pixel on the left edge is still the palette Base colour. After setCurrentIndex, the card pixel should stay green. The frame pixel should show one of the two selection colours, active or inactive.